Every dynamically loaded library (libdw, libfbclient, libsqlite3, libcrypto) repeats the same hand-written pair of functions: one opens the LazyLibrary and one builds the resolved function table. The copies have already drifted apart. One shared definition is wanted so that each library is declared consistently and the pattern stays easy to follow.

Right now the libdw, libfbclient and libsqlite3 wrapper files each write their own library accessor. For example, DwLibrary() holds a function-local static LazyLibrary for "libdw.so.1", and Dw() builds a static table once in a lambda by running the X-macro list through TABULIX_LAZY_RESOLVE. TABULIX_LAZY_RESOLVE depends on locals that must be named exactly `library` and `functions`, and every copy has to get that right. The libcrypto copy has already drifted: its LazyLibrary is a static inside the lambda, so there is no LibCryptoLibrary() accessor to declare. I'll fold the whole pattern into one macro in the lazy-library header, TABULIX_LAZY_LIBRARY(soname, libraryFunction, Functions, LIST, tableFunction). The macro owns those local names, so callers can no longer get them wrong. A template would have been the other option, but the list is an X-macro and the members are declared with decltype of the global symbols, so a macro fits the code that is already there.

The macro writes platform::LazyLibrary in full, so it works in both namespace platform::db and namespace kvcrypt. libcrypto now gets a LibCryptoLibrary() accessor, which its header has to declare. Its soname is a concatenated string literal built with TABULIX_STRINGIFY, and that still works as a macro argument because it contains no top-level comma. The header usage comment should show the new one-line form. Behaviour stays the same: the library opens and the table resolves once, on the first call. Tests should check that a first call to Dw(), Fb(), Sqlite() and Crypto() still returns resolved pointers, and that calling each library accessor gives the same instance the table uses.